The explorer list gadget always shows the same seven columns: Name, Size, Type, Attributes, Created, Modified and Accessed. A program cannot drop the columns it doesn't need. It also cannot add its own columns with cells it fills itself, and the column calls that ordinary list gadgets accept (remove column, add column, item text, column width) don't work on it. Programs should be able to remove any column after Name, add their own columns anywhere after Name, write and read those cells, and set column widths. The built-in cells must keep landing in the right columns, and the Name column must stay untouched.

At present the explorer list record keeps no notion of which column shows what. When a row is added, add_row writes the size, type, attributes and three dates straight into subitems 1 through 6 with set_cell. That works only while the view's columns are exactly those seven in that order. Once a column is removed or one is inserted, every later refill (another folder, or the watcher reacting to a change on disk) would write dates into the wrong place or past the end.

So the record needs a mapping from view column to what it shows. I'll hold a small vector, starting at {0..6}, with an index into kColumns for each view column or kProgramColumn (-1) for the program's own. add_row then builds the cells into a local array by kColumns index and writes a cell for each view column after Name whose mapping is positive. Program columns come out empty after a refill, which matches "kept until the listing is filled again". Storing the program's cell text per entry would be the alternative, but the listing is rebuilt from disk and rows shift, so keeping them is not worth it. Removing a column deletes it from both the view and the vector. Adding one clamps the position into the range after Name, with anything below 1 or beyond the count appending at the end, and inserts kProgramColumn. Column 0 is the entry itself, so removing it and writing its text are refused, and set_item_text rejects column < 1. A column of -1 probably means "all", which leaves only Name. Width uses PB_Explorer_ColumnWidth as an item attribute, and the item is ignored. The header comment needs to mention all this.

The dispatch for these gadget calls elsewhere probably needs the explorer list routed to the new functions. I still need to check that.

The test should remove Attributes and see Created slide to column 3 with the same text. It should insert a program column at 1, find the size ("3") now at column 2, and write and read a program cell and a width. It should also check that removing or renaming column 0 does nothing, with the count staying at 7 and the name still b.txt. Then it writes d.txt, waits for six items and confirms the new row's size lands in column 2, the program cell is empty and Created is unchanged. Finally, removing -1 leaves one column, and nothing leaks.